Several test fixtures each carry their own copy of the walk from the menu through a new game, the level's comics, the map and the power-up choice into play. When that flow changes, every copy has to be edited. The walk should be defined once and shared by all the tests that need it.

Right now the GameFrame fixture's BootToPlay goes to the menu, posts GE_NEW_GAME, clicks through comics and map, waits for GS_PREPARATION, posts GE_POWERUP_CHOSEN and waits for GS_PLAY. After that it runs until the board is idle. GameFlow, GameInput and two LevelScreens/AfterWin tests spell out the same sequence. Some of them post events directly through CGameServices instead of Post. I'll put the shared walk into GameHarness. NewGameToPreparation goes from the menu to GS_PREPARATION, because the three-powerup test has to stop there and inspect the dialog. BootToPlay is built on top of it and also starts the game and reaches the menu first.

Each fixture then keeps only its own extras. In GameFrame that is the wait for board->isIdle(), and in GameInput it is the tooltip close. Because GameFrame and GameInput still declare a BootToPlay, they hide the base version. They must call it qualified as GameHarness::BootToPlay, or the call would recurse into themselves. Each nested call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed state wait still aborts the calling test. The existing tests that reach GS_PLAY are the check that nothing in the sequence was lost.